Option and table-field names are looked up by raw strings such as "RG_Theory", "Num", "X_Center" and "FS_Bis" throughout the search code and its tests. If one of these literals is mistyped, the compiler does not catch it. The mistake only shows up at run time, as a lookup that silently fails or throws. Every option and field reference should be checked when the code is built, so that renames and typos cannot slip through unnoticed.

Right now the replay functions ReplayMinima and ReplaySortedRow check the theory option by passing the string "RG_Theory" to itemIndex. SortResultsByBishop reads each result row with r.integer("Num") and r.real("X_Center"), and likewise for "Y_Center", "Radius" and "FS_Bis". Every one of these is a stringly typed lookup. A misspelling compiles cleanly and only fails when that path runs. That is especially risky in the replay paths, which return early in BatchMode, so tests probably exercise them less. I want named constants, Option::RG_Theory and ResultField::XCenter and the rest, so the compiler rejects an unknown name.

I could add a runtime assertion that checks names against the schema, but it would still fail late. Named constants fail at build time and let the editor find every use. The stored column names must not change, so the constants have to map to exactly the same strings as before. The tests should therefore pass unchanged in behaviour. The Row::set, real and integer accessors and the options accessors need to accept the new constants. The tests and other callers also move to these names, and the Geometry, Soil and Root tables get their own field sets. A test should confirm that results written with the constants read back the same values, and that FS_Bis sorting still orders rows by Bishop factor.